The record list's right-click menu offers only copy, print and save-as. The study history and practice calendar windows cannot be reached from it. Likewise, the learner text box shows only the standard editing menu, with nothing for choosing a learner. Users expect to open these windows from the place where they look at their records. The list menu should gain "学习记录…" and "练习日历…" entries, set apart from the file actions. Each entry should open its window through the trainer's usual event handling rather than a separate code path.

Today attachRecordListMenu takes the list and a RecordLines provider. It sets a custom context menu policy and, on customContextMenuRequested, calls openMenu. openMenu builds a QMenu with the list's font. It holds copy-all, print and save-as, the last two disabled when the snapshot is empty, and it runs at the viewport-mapped position. The menu has no way to reach anything beyond the list itself. The windows I want to open belong to the trainer's logic, which listens for Events through an EventSink. So the menu code needs a channel back out.

I'll pass a callback, a WindowItemSink, into attachRecordListMenu, and move it into the connect lambda next to lines. openMenu then adds a separator and one action per item in {kHistory, kCalendar}. Each action captures the sink by reference and the label by value, and calls it with the label as a std::string. Capturing the sink by reference is fine because it lives in the connection's lambda, which outlives the modal exec. The menu code stays ignorant of Event and EventKind. ListBoxView adapts the callback into Event{EventKind::Menu, name, -1, item}. For that, the clicked handler has to copy eventName and sink instead of moving them, so the second lambda can take them. The alternative, opening the windows directly from the menu, would tie this generic list utility to trainer windows, so I'll avoid it. These entries stay enabled even when the list is empty, because they don't depend on its contents.

Elsewhere, the text box gets its own menu item, "选择学习者…". DesktopTrainer wires up history_ and menuWindows_, and the dispatcher probably needs to recognise these Menu events. Tests should check three things: both entries appear after a separator; triggering one calls the sink with the exact label; and print and save-as are still disabled on an empty list.